The receipt command tests no longer fit the ledger. The saving and bill commands now report their outcome as a result value instead of returning a bare message string or throwing. Voiding and reissuing now take the bill as it was read, not a bare id.

I want the tests updated to that shape without losing what they check. The waiting-for-e-invoice refusal text also changes, and the tests should match it. Two rules also need pinning down. First, a bill's 税额 is the sum of its lines' taxes on every issuing path, never the window's total. Second, for a receipt without printing, the chosen book decides whether a number is claimed or made.

The `receive` helper drives the three issuing paths and returns a message: empty on success, the refusal text otherwise. The without-printing branch checks `r.outcome == ReceiptOutcome::Recorded` and reads `r.message`. The all-electric and finishing branches return the string from `SaveAllElectricReceipt` and `SaveCustomReceiptData` directly. Elsewhere the tests call `reissueBill`, `voidBill` and `invoiceAccepted` with a bill id and ignore any outcome. `SavePaperInvoiceData` is compared to `QString()` the same way.

The ledger commands now return result values. `recordReceiptWithoutPrinting` gives something that tests true on success, offers `message()`, and exposes the recorded number and `madeHere` through `->`. The bill commands return a `Done` and take a `BillSeen`, which I get from `billAsStored(id)`. So every call site in this file has to move.

The assertions are written against message text, and I want to keep them. So I route the save commands through a small shared helper, `testing_support::refusalText`, which turns a result into its refusal text, or empty when the save went through. The other test files use the same helper. Rewriting each comparison around the result type would spread the change thin and blur what each test says. Where a bill command is only setup, such as accepting, voiding or reissuing the first confirmation, I wrap it in `QVERIFY`. A refusal there should fail the test rather than let a later assertion pass or fail for the wrong reason.

The ledger now computes tax itself, and the window's tax text is gone from the input. I add a data-driven test over all three paths to show that. It uses two lines of 300.00 and 200.00, with taxes 34.51 and 0, and expects `SELECT 税额` to read 34.51. The zero on the second line checks that a taxless line adds nothing and does not disturb the sum.

The second new test covers how a receipt without printing takes its number. It sets up book B9, written off by another department (D02) with blank 0001. It also sets up two custom layouts, HTSK for D01 and HTXX for D02, both with 票据管理 = 0.

Four cases follow:
- B9 with no chosen number is refused with "请选择票据！".
- B9 with its blank chosen is refused with "票据“0001”已被使用或作废，请重新选择票据！".
- Another department's layout, HTXX, is refused like a book with no number.
- The department's own layout, HTSK, makes 00000001 with `madeHere` set. Its row reads HTSK/D01 for 入库单编号 and 开票部门编号.

On every refusal, the whole 票据 table must be unchanged and 合同收款记录 must stay empty. That way a refused receipt cannot leave a half-written bill behind. The test has a local `book` string, so I call `ledger_rows::book` qualified to reach the fixture helper rather than the variable.

The last change is the refusal for a receipt waiting on its e-invoice. The new text tells the user to press 【全电票重新请求】 on the collection screen that issued the bill. The expected string in that test changes to match it. The file also needs the helper's header included.